The test sources are noisier than they need to be. Each test class declares its slots and then defines them again out of line. Files open with long descriptive header comments. Literals are wrapped in QStringLiteral even where a plain string literal reads the same. Several files also carry their own copies of comparison and stream helpers. I want the OPC item test, and the test files around it, brought to one compact style that is quicker to read and edit, with every check and every expected value left exactly as it is.

The OPC items test class declares five slots: itemNames_data, itemNames, types_data, types and publishedValues. It then defines each of them after the class body under the TestOpcItems:: prefix. Every name therefore appears twice, and adding a row or a case means keeping a declaration and a definition in step. The file also opens with a two-line comment that only restates what the slot names already say. Inside the bodies, the node map in itemNames spells every key and every literal value as QStringLiteral, and so do the group name passed to nodeBranch and the "Норма" row in types_data. The ternary choosing between "ТВ-2" and "Модель" is stretched across two lines for the same reason.

Other test files have the same habits, and I am tidying them together. The OPC server test gets its slots inline and plain literals for kT1, kTm and the monitored row keys. The stream and JSON tests stop carrying their own encode/decode, le32-style and deep "same value" helpers and include shared headers instead. For this file the job is only the layout and literal style. No helper needs to move out of it.

I am moving the bodies into the class, where moc reads the slots just as well, and dropping the header comment. I considered keeping the out-of-line definitions and only trimming the literals. That would leave the duplication, which is the main cost, so I am not doing it. Nothing in this file is shared with other tests, so a separate header for it would not pay off either.

Switching to plain literals raises a few points to check. A QVariant built from a const char* holds a QString, so the "text" row should still report "String" from OpcValue::typeOf. The map values "Узел 1", "ТВ-2" and "Модель" also become QStrings. The ternary now yields a const char* from both branches rather than a QString, and it still converts to a QString-holding QVariant. The group name "Котельная" should convert implicitly to the string parameter of nodeBranch. I also need the Cyrillic text to decode as UTF-8, which is Qt's conversion for const char*. All of this depends on the test target not defining QT_NO_CAST_FROM_ASCII. The server test already relies on plain literals converting, so that is probably fine, but I should confirm it in the build setup. The "number" entry stays an int and the model code stays the QString fetched from the data.

The publishedValues checks stay as they are, including the NaN, negative-unsigned, over-wide Int32, null-string, int-as-boolean and null date-time cases. That is also true of the QDateTime built in UTC and passed in local time. Its comment lines inside the body are kept. The bodies of types and the two _data functions carry over unchanged apart from the one literal. The QTEST_GUILESS_MAIN and moc include at the end do not change.

The test itself is the check here. Every row name and expected value should be identical before and after. The Latin and Russian item names, the padding of unknown models to eight digits, and the slash in a node format becoming a branch separator must all come out the same. needsGroupName must stay true only for a Russian format containing %group_name, and the type mapping must still leave values wider than 32 bits, lists and nulls without a type. If everything passes as before on the same data, the reshaping has not changed what is tested.